Storing a chemical record can corrupt the database file. A cleaned line that starts with a backslash reads back as a record marker, and a line kept exactly as read can carry a CR that ends it early in a file using CR line endings. Stored lines must never do either.

The header says PrepareChemRecord cleans the data sheet and slots, but it does not say how a cleaned line is kept from being taken as a record marker. Because a leading backslash marks a record, the cleaning should drop control characters first, keeping the sheet's tabs and line breaks, and only then put a blank before a backslash that now begins the line. If the blank came first, removing a control character ahead of a backslash could expose the backslash again. ChemDbCommand's linesAsRead path, which matches EditInput in the other file, writes a still-loaded line exactly as read. That is wrong when the line holds a CR and the file now ends its lines with CR.

I intend to make that check depend on the file's current line ending, not on the ending the line was read with. I don't want to trim every CR, because that would change lines that are fine. Both header comments need updating so they describe this. Tests should cover a control character placed before a backslash, a plain leading backslash, and an as-read line holding a CR against both CR and non-CR line endings.